When the Dupline network is chosen later in the window, rather than at a start in Dupline mode, and it cannot start, the reason is probably never reported. The operator should see the "cannot start" message, with its reason, once, and the machine should carry on.

The existing test, NoDriverIsSaidOnceForcesNothingAndTheWatchdogStillGoesOnce, covers a machine whose driver factory returns nothing. In that test the machine retries at each state 0 and the watchdog still goes. It does not cover a machine built after the window is already open. In that case the factory hands back an empty TDuplineDriver pointer together with a reason such as the KUVLOCAL.INI section being missing. I suspect the reason is only passed to the host on the startup path, so a late choice stays silent. I still need to check where cannotStart is fed in the state machine, and make sure it happens on the first state 0 whatever the mode.

The test builds a fresh TFakeNetworkHost and a machine whose factory fills in the reason. It calls Restart(kInit) and takes one Step. It then checks that cannotStart holds exactly one entry, "Dupline network cannot start: " followed by the reason, and that the state is kRun. That pins both the exact text and the fact that it is said at the first state 0.